The item-by-number operations (ItemMaxIndex, ItemCurrentIndex, ItemOptionText, ItemCurrentText, SetItem) are declared only in the over-clocking rows header, so other code such as a test has to keep its own per-item member-pointer tables. Make them usable anywhere the board is, with one definition.

Today the over-clocking rows header forward-declares Mainboard and declares the five item-by-number helpers itself. Code that includes only the board's header cannot reach them. A test's Read and Case::Set therefore build eleven-entry member-pointer arrays, or branch on item 0 versus 1, to call GetItemNMaxIndex, GetItemNCurrentIndex and GetItemNCurrentText. That duplicates the same switch over items 0–10. I want the helpers declared next to ItemDefaultIndex in the board header and defined beside it, with a switch that returns 0, an empty string, or does nothing for any other item.

The rows header then includes the board header and re-exports the names through using-declarations. That is probably so existing callers that expect them there keep working. I prefer this to a second declaration list that could drift out of step. The test then drops its tables and calls the free functions, including SetItem for whichever voltage item it uses. A test should pin that every item 0–10 maps to its own getter and setter, and that an out-of-range item gives 0 or an empty string.